A saved query in the database layer reports only its name and SQL text. The table-selection wizard needs to know what kind of query each one is, for example to list the Type beside each name and to tell queries that return rows apart from action queries that change data. That includes unions, crosstabs, make-tables, appends, updates, deletes and data-definition statements. Query objects should report a type in the familiar DAO numbering, worked out from the statement itself, including for views created outside the program.

Today QueryDef holds a weak link to its database, a name and the SQL string. There is nothing that says what the statement does. The select-table wizard lists tables and queries with a "Type" column and probably needs to keep row-returning queries apart from action queries. So I want QueryDef::Type() returning the DAO query-type values: 0 for select, 16 crosstab, 32 delete, 48 update, 64 append, 80 make-table, 96 DDL, 128 set operation. These go in a QueryType enum next to DataType.

Nothing stores the type separately, and views made with plain CREATE VIEW have only SQL, so it has to be inferred from the text. I won't use a full parser. I'll tokenise just enough to collect upper-cased words that are at paren depth zero and not inside quotes, backticks or brackets. The first word decides TRANSFORM, DELETE, UPDATE, INSERT/REPLACE and CREATE/ALTER/DROP. Otherwise a top-level UNION, INTERSECT or EXCEPT makes it a set operation, and SELECT with a top-level INTO makes it a make-table. Anything else, including empty text, is a select. Skipping nested text matters: a subquery in WHERE ... IN (SELECT ...) must not count, and neither must an alias written [union] or a string literal 'into'. INSERT INTO is already caught by its first word, so its INTO never reaches the make-table check. An unclosed quote simply runs to the end of the text.

The test should check a select with a subquery, a union, and update, delete and append statements that hold bracketed parameter names. It should also check a select whose alias and literal spell keywords, and a view created by Execute, which should come out as a select.